The wait for an IPC reply and the TCP frame send each carry their own copy of the same loop. Each one polls until a deadline, adds a millisecond so it never wakes just short of it, and retries when poll is interrupted. Fold these into one shared deadline poll so the rules stay the same in both places and can't drift apart.

Right now WaitForBytes works out the milliseconds left before the deadline and returns kExpired once that reaches zero. Otherwise it polls the client socket and the wake descriptor for that time plus one millisecond, capped at 1<<30. It goes round again on EINTR or on a zero result. TcpClient::send does the same arithmetic and retry for POLLOUT. I'm putting one PollUntil in zq_camera_service. It returns a positive count when something is ready, a negative value with errno set on a real failure, and 0 once the deadline has passed. Both callers then only have to map the three outcomes.

In WaitForBytes, 0 becomes kExpired, and a negative result is logged and becomes kFailed. The EINTR check and the continue on zero go away because the helper absorbs them. send maps 0 to ETIMEDOUT and keeps errno otherwise. A test should pin down four cases: a deadline that is already past gives kExpired without blocking, a signal during the wait doesn't cut it short, the wake descriptor still gives kWoken, and readable bytes still reach the handling that follows.